The main application state object has turned into a wiring hub. It builds every part and workflow itself, with a comment warning that member order matters. It registers each node holder in its constructor and hands out a fresh bundle of tree-upkeep callbacks each time one is asked for. The window phase lives inside the scan session, and the collector's rules live inside the Trash moves. The state should become a thin facade over parts and workflows that can be assembled, and tested, on their own, with no change to what views observe.

Right now `AppState` owns `environment_`, `changes_` and ten members: `results_`, `navigation_`, `alerts_`, `statsUpdates_`, `presentation_`, `volumeRefresh_`, `scanRun_`, `folderRescan_`, `trashMoves_` and `uninstallEntry_`. Their declaration order is the construction order, and a comment asks that each come "before those that use it". The constructor completes the uninstall and trash services in the environment and registers four node holders on `results_` (navigation, alerts, presentation, the collector). `treeUpkeep()` is called twice, for `TrashMoves` and `UninstallEntry`. Each call builds a new struct of six lambdas that reach back into the state: edit the tree, remap nodes, schedule stats, refresh the scan volume, reset to home, and rescan a folder. `FolderRescan` gets one more lambda into `trashMoves_`. Every rule about how the pieces depend on each other sits inside the facade, and none of the pieces can be built without it.

Two pieces of ownership also look wrong. `phase()` reads `scanRun_.session().phase()`, so the window's phase belongs to the scan session even when no scan is involved, and `settlePhase` has to go through the scan run. `TrashMoves` owns `collector_` and also carries the collector's rules: `addToCollector`, `removeFromCollector`, `syncCollector`, `acceptLeftovers` and the leftover-offer reading. That mixes "what may be collected" with "move things to the Trash".

I'll split the state into two aggregates. `StateParts` holds the plain parts: environment, phase as a `WindowPhase`, results, navigation, alerts, stats, presentation, volumes and the `Collector`. `StateWorkflows` holds the flows built over those parts: scan run, folder rescan, `CollectorRules`, trash moves, `TreeUpkeep` and uninstall entry. `AppState` keeps only `changes_`, `parts_` and `flows_`, and its accessors forward to them. I could just reorder the members and move the node-holder lambdas into a helper, but then the dependency graph would still live in the facade, and tests would still need an `AppState` to get a `TrashMoves`. With `TreeUpkeep` as one object that `TrashMoves` holds by reference, there is one upkeep instead of two copies of closures over `this`. `closeResults` can then go through `flows_.upkeep`, so closing by hand and the upkeep's own reset share one path.

The main trap is initialization order. `changes_` is passed to `parts_`, so it must stay declared before `parts_`, and `flows_` after `parts_`. The lambda in `changes_` captures `this` and emits signals, which is fine as long as nothing fires during construction. The environment completion and the node-holder registrations have to move into the parts constructor, or a remap after an edit would silently skip the collector or navigation. The tree-edit signal callbacks now go to `parts_` rather than straight to the results member. `refreshVolumes()` still runs at the end of the constructor.

Other changes follow from this. `TrashMoves` loses its collector methods and the `Presentation` dependency, and takes `Collector&`, `TreeUpkeep&` and `FolderRescan&`. The old `FolderRescan` callback into `removeTrashedNodes` needs a look to see where it lands now. `ScanSession` no longer owns the phase. The "rare callers" accessors gain `collectorRules()` and `treeUpkeep()`. Every caller of `trashMoves().collector()` or of the removed collector methods on `TrashMoves` will need updating. I still need to check those.

Tests should cover the observable behaviour across the split. Collector edits remap correctly after a tree edit, and collected items keep their leftovers. `addToCollector` still refuses items from the user's Trash and still queues leftover offers when the preference is on. `closeResults` returns to home, stops a scan and rereads volumes, and `settlePhase` restores the highlighted colour mode when the results go away. Trashing the collector still prunes the tree and empties the collector. The accessors must return the same objects that the workflows use.